The assembler is slow, both to start and to assemble each line. The first lookup builds the candidate tables for both 16- and 32-bit modes, even when a program only ever assembles for one mode. Building a table is expensive because every opcode is probed under every combination of F3/F2/67 prefixes and formatted to text, even though most opcodes ignore those prefixes. Then, for each line, the assembler tries every candidate for the mnemonic, including ones whose operand kinds cannot match. I want a lower first-use cost, and per-line matching that only looks at plausible candidates, with the encodings chosen staying exactly the same.

Today TableOf has a single static initializer that calls Build for both g_tables[0] and g_tables[1], so any first lookup pays for both modes. Splitting it into two function-local statics, one for the 32-bit table and one for the 16-bit table, keeps the thread-safe lazy initialization and builds only the mode that is used. Build then loops over osz, rep and asz and over every one- and two-byte opcode, and calls AddOpcode each time. I expect AddOpcode to fan out into MakeCandidate, which calls Run several times, and every Run decodes and formats text through DecodeNamed.

Most of that work is wasted on prefixes that change nothing. F3h, F2h and 67h only matter for a few opcodes, such as the scalar SSE forms and jecxz. So when rep or asz is set, I do a quick check first, using the decoder alone. I lay out the head bytes with the current prefixes and again with those three removed, follow each with a probe byte of 0x00 and then 0xC0, and compare the named mnemonics. AddOpcode only runs if the prefixed form names an instruction and the unprefixed form is unnamed or has a different mnemonic. I set hasModRM to false inside the check so the probe byte lands right after the opcode, where it can serve as a ModRM byte. The two probe values cover a memory ModRM and a register ModRM, which is where the prefixed SSE forms probably differ.

Inside MakeCandidate, the second probe with kMarkerB is only used to see which values come from the bytes. It does not need formatted text, so Run gets a withText flag that skips formatting and defines named as "decodes, is not invalid, and the mnemonic is above Invalid". When a prefix is dropped, only 66h is compared by text with strcmp, so only that case asks for text; the others compare mnemonics. When withText is false, the line must be left as an empty string so nothing reads garbage from it.

For matching, I give each Candidate a uint32_t signature. The operand count goes in the low byte, and each following byte holds one operand's kind group, with the register class for registers. Immediate and Constant share a group because the text writes both as a number. Add computes the signature, so it now takes the candidate by value. The sort orders by mnemonic, then signature, then memcmp, so within each mnemonic the candidates are sorted by signature. A new CandidatesOf overload then runs equal_range with a heterogeneous comparator over the mnemonic's range. The assembler side computes the same signature from the parsed operands and uses 0xFF for an operand that can match nothing. The header's size assert grows from 32 to 36.

One risk is that the signature filter drops a candidate the old full scan would have accepted, for example an implicit register operand whose class the parser reports differently. Since the text side calls the same OperandSignature and RegisterClassOf, the two should agree, but that is the place to check. The prefix pre-filter is another risk: it must not skip a rep or asz form that AddOpcode would have accepted.

Tests should check that CandidateCount and the chosen encodings are the same as before for both modes. That should include a corpus with the scalar SSE forms under F3/F2, jecxz under 67h, and a constant operand written as a number. They should also check that the overflow flag stays false, and that assembling in one mode works when the other mode's table has never been built.